The simulated service has no busy lamp field. A signed-in user cannot see the line state of colleagues they monitor. They also cannot pick up a call that rings on such a line or barge into a call on a busy one. Contacts have answer and barge-in actions, and the demo data can list monitored users, but nothing backs them. The service should report monitored lines and their changes. It should let the user take a ringing call or join a busy one as their own answered call, so the feature can be demonstrated and tested without a real server.

Today the Service header holds calls, chat and service requests, but it has no concept of a monitored line. Accounts can now carry a list of monitored addresses, and there is a BlfLine record with a state in the engine's numbering. The contact side can show a BlfState and offers AnswerCall and BargeIn on a contact's monitored line. What is missing is the service in the middle. It needs to say which lines the user watches, hold their states, signal when one changes, and turn a pick-up or barge-in into a real call.

I'll add monitoredLines(), pickupMonitoredCall() and bargeInMonitoredCall() in a new service_blf.cpp, plus a blfLineChanged signal. Internally I'll store only the lines that are not idle, in m_BlfLines keyed by lower-case address, so a line that isn't in the hash reads as idle. That keeps the hash small and makes a case-insensitive lookup trivial. monitoredLines() returns an empty list while nobody is signed in. Either operation returns 0 with a log line when the line doesn't allow it: pick-up needs ringing, and barge-in needs a busy or outgoing line. Both go through one helper, postAnsweredCall(), so the new call arrives as the user's own and is already answered instead of ringing again. load() must clear m_BlfLines, and Control needs injectBlfLineState() so tests can drive the states. That injection should refuse unmonitored users and out-of-range states.

Tests should cover several things. Monitored lines keep the account's order. A change to one line emits blfLineChanged. Picking up a ringing line yields an answered call. Barge-in on an idle line returns 0. Address case doesn't matter.